The command-line tool can't compute a brewing plan for an ingredient stock yet. The GUI side has a planner, but a script or a test cannot drive it without the app. A `plan` command is wanted. It reads a stock file given with `--stock FILE` and takes options for item count, potion/poison kind, objective and time limit. It should report the plan and the solver status, with the same usage-error and exit-code behaviour as the other commands.

The dispatcher here resolves a command name through the kCommands table and hands it a CliContext built from the global options (data dir, skill, fortify, ranks, perks). There is no entry for planning. Adding one is a matter of registering "plan" with a handler that follows the existing pattern: its own QCommandLineParser, ctx.parseArgs, ctx.usageError and kExitUsage. The handler needs to parse integers the same way the global options do, so it will call the shared helper. While I'm touching this, I'm also moving the free functions to lower camel case, to match member style and the new code. That means RunCli becomes runCli, DefaultDataDir becomes defaultDataDir, ParseInt32 becomes parseInt32 and LoadGameData becomes loadGameData. Every caller, including the tests that invoke the CLI in-process, has to follow. The tests probably move into a shared fixture so plan tests can reuse the temp data folder and the runner.

Edge cases for the new command are strict validation. A missing --stock is an error, and positional arguments are rejected. --count must be 0, 1 or 2. --kind must be one of potions, poisons or both, and --objective one of price or count. --time-limit must parse as a double, be greater than 0, and be no more than 86400. Every solver status needs a printable name, with failure as the fallback. Tests should pin down each usage error's exit code and message, plus one successful plan on a tiny data folder.